Whether a loaded NF-e note gets imported or passed over is decided inside the import service. The same private step also builds the log wording. Because of that, the rules can only be exercised through a full import run. They are: homologation environment, unauthorized cStat, a cancellation in the note's own file, and a cancellation found among the folder's event files. Code outside the service cannot tell which reason applied without parsing the message. I want that judgement available on its own, with a distinct reason per case, and the log lines users read left word for word as they are today.

Today `ImportService::whyNotePassedOver` does two jobs in one const member. It decides whether a note is passed over and returns the end of the log sentence for it. An empty string means the note gets imported. The checks run in a fixed order. First comes tpAmb "2". Next, for a processed note, a non-empty cStat other than "100" or "150". Then an in-file 110111 cancellation, which counts when its key is empty, when the note has no keys, or when its key is one of the note's keys. Last, a lookup of each note key in `folderCancellations_`, which `lookOverFolder` fills from the folder's event files. Since the function reads that member, it can't be called without an `ImportService`.

I'm moving the decision into its own unit, `import/note_verdict.h`. `judgeNote(note, cancellations)` returns a `NoteVerdict` whose `kind` names the reason, and `passedOverText(verdict)` produces the wording. The folder map becomes a standalone type, `FolderCancellations`, with the nested `FolderEvent` renamed `FolderCancellation`, so the free function can take it as a plain argument. I could have made `whyNotePassedOver` static and passed the map in. But that would still hand callers only text, and the decision and its message would stay welded together. `importDocument` now checks `verdict.kind != NoteVerdict::Kind::Import` and logs `passedOverText(verdict)` after the same "A nota do arquivo " prefix.

In the header, `note_verdict.h` gets included. The `nfe::Note` forward declaration goes away, which assumes the new header brings the type in, so I'll check that. The member declaration and the emplace in `lookOverFolder` switch to the new names. I'm also fixing the comment: roots are kept for entries that are not an export file of any mode, not "of the mode". `visibleText` is used by the message text, so I need to check it can be reached from the new unit. The verdict probably has to carry the cStat and the event file name for the text to match.

Tests should pin down the order of the checks. A homologation note that is also cancelled must still report the environment. They should cover each in-file cancellation case, including an event that names another key, which must fall through to the folder lookup. They should check the folder match by key, and that cStat "100"/"150" or an unprocessed note imports. They should also compare every message against the current wording character for character.